The GTK side of the platform layer still uses "backend" naming. The class is GtkWindowBackend, it lives in gtk_window_backend.h, and the menu helpers, the test socket control and the comments all talk about "the backend". By now the class covers much more than windows: menus, child views, tray and quit. The rest of the project calls this layer "the platform", so the GTK code should use that name too. The aim is to make it read consistently for anyone who works on it, with no change to how menus, items or accelerators behave.

The menu shell file builds the GTK menu widgets that both the menu bar and the tray menu use. Each activatable item gets an ItemData that holds a pointer to the GtkWindowBackend, the custom id, the window label, the standard kind and the about data. When an item is activated, on_activate either forwards the custom id to backend->on_menu_item or calls run_standard. That function handles quit through backend->quit(0) and finds the window through find_window. For editing commands it picks the focused web view, or falls back to backend->find_view. fill_menu_shell takes the backend by reference and recurses into submenus with it.

Nothing here is broken. The naming is the problem. The class is being renamed to GtkPlatform and its header to gtk_platform.h, and code that keeps saying "backend" will not compile once that lands. It also reads wrong: a field called backend would point at something called a platform. I could add a type alias so the old name keeps working. That would leave two names for one thing, and the menu file would go on describing itself with the old word. A clean rename across the GTK files is simpler and leaves nothing stale behind.

In this file that means several things. The ItemData field becomes platform, with type GtkPlatform*. Every use changes with it: find_window, quit, find_view and on_menu_item. fill_menu_shell's parameter becomes GtkPlatform& platform, and so do the recursive call and the two places that build an ItemData with &platform. The opening comment changes from "GTK backend" to "GTK platform". The shorter type name lets the fill_menu_shell signature fit on two lines, so I reflow it, and the declaration in the header must match. That header also needs its include switched to gtk_platform.h, and its doc comment changed to say custom items report their id "to the platform". The behaviour of the calls stays exactly as it is.

Other files have to follow. The app menu file defines check_menu_impl, set_app_menu_impl and remove_app_menus on the class, so it needs the new class name and the new include. It also looks like it needs a remove_menus_impl that calls remove_app_menus, which is probably a hook the shared platform interface expects. The test socket control holds a reference to the class and calls find_view, find_window, window_state, create_child_view, children and find_overlay on it, so its member and constructor parameter get renamed. The window code moves into a new file built around GtkPlatform. I still need to search the rest of the project for anything else that includes the old header or names GtkWindowBackend, such as build lists and the tray code.

Because this is a rename, the checks are about behaviour staying the same. The project must build with no trace of the old name left. The existing menu tests should still pass unchanged. A custom item should still report its id. Quit should still exit with code 0. An editing command should still reach the focused web view, or the window's own view when focus is elsewhere. Accelerators should still bind when a group is given, and only be displayed when it is not.